The PallimaGlintra app has no way to report its version or print usage text. Today any invocation without a display just fails with the no-display error, so `PallimaGlintra --version` and `PallimaGlintra --help` are useless on headless machines, in scripts and in packaging checks. Both should answer on stdout and exit cleanly, with no window and no display needed. The app should also register under a reverse-DNS desktop file name.

Right now main checks HasDisplay first and exits with an error when neither DISPLAY nor the other display variable is set. Only after that does it build the QApplication, so a question as simple as "what version is this" needs a running display. I'll check for the two arguments before HasDisplay and before QApplication exists. QApplication would parse and possibly consume Qt options, and it needs a display anyway. I'll compare exactly with argc == 2 and strcmp, so anything with extra arguments still falls through to the normal path, and a plain file argument still opens a widget.

The version string should come from the generated glintraversion.h macro GLINTRA_VERSION, the same one the glintra CLI uses for its own --version, so the two can't drift apart. I need to make sure the build generates that header and exposes it to this target, and I need cstring for strcmp. The help text should point headless users at `glintra --help`. While I'm in here, I'll change setDesktopFileName to org.pallimaglintra.PallimaGlintra. The .desktop file and anything installed under the old pallima-glintra name probably need renaming to match, which still needs a look. A test should run the binary with DISPLAY unset and check that --version and --help exit 0 and print the expected text.